`beugwerk fullforms --json` writes its records on a single thread even when `--jobs N` is given, unlike the .txf output. The JSON output should honour `--jobs` the same way. Undecided prefix verbs must still carry both readings, and a run must not stall on them.

When `Conjugate` finds a phrase undecided, it calls `PrefixReadings` to try the separable and inseparable readings. Today `Gloss` builds a fresh `TVerbGen` for each reading. Making one joins the verb lists under their write lock. A full-form run holds the read lock, so once the JSON records go through the threaded full-form writer, that construction would probably block or misbehave there. That rules out the obvious route of building verbs locally. I'll add a `PrefixReadings` overload that takes the caller's verb, and give `TVerbGenerator` a `VerbReadings` member for it. The old overload stays for callers outside a run and just wraps a local verb.

Because the verb is now reused, `Gloss` has to clear `ErrMsg` on each call. Otherwise an error from one reading or phrase would make the next one fail.

Each job's producer from `JsonRecordMaker` owns its own generator, so `VerbReadings` is never shared across threads. The JSON path in the command moves to `WriteFullForms` with a `TFullFormsRun`.

Tests should check three things. A multi-job JSON run on a list with an open-prefix verb should give the same readings as a single-job run. The run should complete. Glossing twice in a row on one verb should not carry an earlier error into the second result.